The SSE2 SIMD wrapper layer lacks the operations needed to compute resampling positions and weights in vector registers. The byte-level helpers it has cover saturating and min/max work only. A vectorized resampler needs a ramp of source positions in 32-bit lanes, advanced per step, then split into integer index and fractional weight and narrowed to 16 bits. The SSE2 wrapper should offer these operations with the same names and meanings as the AVX2 wrapper, so one resampling kernel can be written once for both.

Today the sse2 namespace wraps only 8-bit operations such as SubsU8, MinU8 and MaxU8. The resampler, though, has to track fixed-point source positions, which need 32-bit lanes. From those it takes the integer part by shifting right and the fraction by masking or shifting. It then packs the useful halves down to 16-bit lanes for the weight multiply. None of that can be written against the wrapper yet. Any kernel would have to call raw intrinsics and fork per instruction set.

I keep each helper a one-line inline over the matching intrinsic, mirroring what the avx2 wrapper gets, so the kernel sees an identical surface. Even32 uses the float shuffle with 0x88, because SSE2 has no integer shuffle that takes two sources. It picks elements 0 and 2 of x, then 0 and 2 of y. On AVX2 the unpacks and that shuffle act within each 128-bit half, so the comments must say so, and the kernel's lane order has to allow for it. Load8 returns a plain __m128i in both wrappers, since eight source bytes only fill a low half.

There are edge cases to document. Ramp casts its int64 start and step results to int32, so positions must stay in 32-bit range or they wrap. Min16 is a signed minimum while MulHiU16 is unsigned, so values at or above 0x8000 behave differently in the two. A test should check each helper against a scalar model on both back ends: Ramp values, Even32 element order, the per-half behaviour of the AVX2 unpacks, and Min16 on values with the top bit set.